When the picture editor cannot write a picture or its thumbnail back, the error message only states what failed. It does not say why in plain words or what the user should do next. The message should carry the same German explanation the import already gives, plus the technical details.

ClassifyImportFailure already sorts failures into a TImportProblem. ProblemText maps each problem to its German wording, and ImportMessage builds the import's message from that. The text is only reachable from inside this file, because ProblemText sits in the anonymous namespace and its result goes through Text. The main window's EditPicture currently shows just WriteBackMessage. For PictureWriteFailed and ThumbWriteFailed it should append the reason for TImportProblem::WriteFailed, then add result.detail under "Details:", matching how the import lays out its message.

I'll expose a small ImportProblemMessage that returns Text(ProblemText(problem)) and declare it in the header. That keeps one source of wording instead of copying the sentence into the window code, and I leave ProblemText itself private. Reformatting the kSignatures table to one entry per line is cosmetic only. A test should check that ImportProblemMessage(WriteFailed) matches the wording ImportMessage uses for that problem. It should also check that the editor message gets the reason only for the two write-failure codes, and the details line only when the detail is not empty.